When a pile section record carries more bars or strands than any reader accepts (300 bars, 150 strands), the placement check quietly clamps the count and goes through only the first 300 entries. Strand counts are even held to the bar limit. Such a record can only come from an engine fault, so hiding it is wrong. The check should report the fault, naming the count, its limit and where it was caught. Release builds should raise a catchable fault, and debug builds should abort. Tests are needed for both builds.

Today `Section_Placement_Usable` takes either `i_Number_of_Strands` or `i_Number_of_Bars`, depending on whether the section type is at or above `kCircularSolidPrestressed`. It then clamps that count with `std::clamp` to 0..`kMaxBars` and loops from 1 to n. The clamp has two flaws. A strand count is held to the bar limit, not to `kMaxStrands`. And a bad count, which every reader should already have refused, is trimmed and passed along without a word. The same silent-trim pattern appears elsewhere, in the axial thrust fill, section lookup and layer prepass. Those sites are moving to shared helpers from core/internal_checks.h, so I use the same `Checked_Count` here.

I pass `kMaxStrands` with the label "strand count" and `kMaxBars` with the label "bar count". That way the message names the right quantity and the right bound. I rely on `Checked_Count` to produce text of the form "bar count 301 outside 0..300 (section_placement.cpp:line)". In release builds it should throw `Internal_Fault`. In debug builds it should abort with the "vgo: internal check failed:" prefix. I still need to confirm that the helper behaves this way before I lean on it in the tests.

The test must cover both builds. Under NDEBUG, I table-drive two cases: a drilled shaft with 301 bars, and a square pile with 151 strands. One past each limit is the real edge case. I catch `Internal_Fault` and compare only the prefix of `what()` up to the file name, since the line number will drift. Without NDEBUG, a death test checks the 301-bar case against a regex, with the line number matched as digits. Record 3 comes from a fresh `Make_State`, so nothing else in the record interferes.